When JsonHl7 assembles a segment, the layout hash over its entries' positions is computed by folding each position into the running hash and then multiplying. That makes the cost grow with a serial multiply per entry. Hashing should keep the same dependency on order and header status without this per-entry chain, so long segments assemble faster.

Right now the loop in assemble_into does hash = (hash ^ pos) * constant for each entry from begin to end. Every multiply needs the result of the one before, so a segment with many entries pays the full multiply latency once per entry, one after another. The same loop also sums value_len and finds the name entry, and those are cheap. After the loop the hash gets a short finalizer that folds in the header flag. I don't want to drop the dependence on order. Plain xor or plain sum of the positions would make swapped fields collide, so I mix in the relative index i - begin. I take pos xor a scaled index, multiply that by a second constant, and add the result to the hash. Each term is independent of the others, so the multiplies can overlap and only the additions form a chain.

Summing the terms leaves weaker high-bit diffusion than the chained version had, so I change the finalizer to a splitmix-style one. It shifts right by 31 and folds in header, multiplies by 0x94D049BB133111EB, then shifts right by 29. The name lookup and the byte totals stay as they are. The hash values change, so anything that stores or compares hashes across runs needs a look. LayoutCache is probably only in memory. A test should check that the same positions in a different order hash differently, that header and non-header segments with the same positions stay apart, and that assembled output is the same as before.